When the table changes, for example on a reload, the program can freeze. The first look-up starts a background thread that sorts the other categories, and dropping the kept lists means stopping that thread and waiting for it. The wait lasts until the list it is sorting is finished, which for tens of thousands of texts takes longer than a click should. Every piece of code that changes the table also has to remember to drop the lists first. Look-ups should never wait on stale background work, and a failed sort must not hang later look-ups.

Today LookupOrders keeps its lists, the in-work flags, the locale and the collator as members, and a std::jthread sorter_ that reads table_ directly. keep_up() compares generation_ with the table and calls forget() when they differ. forget() assigns a fresh jthread, which requests a stop and joins. The stop token is checked only between lists, so the GUI thread sits through whatever sort is running. The thread reads the live table, so every writer has to call forget() before it touches the table. If work_out throws, in_work_ stays set and any later caller of list() for that index waits forever on sorted_.

I want the background to stop reading the table at all. A Sorting object holds one table state: its generation, a copy of the texts taken on the GUI thread, the locale, the GUI thread's collator, the lists and the in-work flags, and an atomic dropped flag. The header only declares it, and LookupOrders holds it through a shared_ptr. Background tasks keep their own reference, so forget() can simply let go of its reference and never join. Work done for an old state lands in a Sorting that nobody reads any more. I could have kept the jthread and checked the stop token more often, but that would still block the GUI for a while and would still leave the table shared across threads. Probably the copied texts share the byte block the table already keeps, which keeps the copy cheap, but I need to check LookupTexts to be sure.

The edge cases are these. A collator is not for two threads at once, so the background has to build its own. When work_out throws, the flag is cleared, the waiters are woken and the exception is rethrown. The destructor has to mark the state as dropped without waiting for anything. follow_table_changes() starts over when the generation differs. background_started_ makes sure the rest is sorted once per table state. The work moves onto QThreadPool. The read_data_base overload that also reported bytes taken is going away elsewhere, so I need to check its callers.

For the tests, I am adding a static hook that runs before each background list. With it, a test can hold the background up, change the table and then check that a look-up returns at once with lists from the new state. A test can also make the hook throw and check that the GUI-thread look-up still finishes, and destroy LookupOrders while the hook is blocked.